A disk directory can lead to sectors that the loader never read. When that happens, listings come out truncated or wrong because the decoders have no way to report it. Every format decoder should report which bytes it still needs, so that a reader able to fetch them can fetch them and decode again. T64 tapes should keep decoding exactly as they do now.

The shared header's format decoders all return void today. A decoder that follows a directory past what the region holds just sees zeros and stops. The block formats (D64, D71, D81, G64) will now return a ByteRange naming what is missing. The caller can then add a window, read it and decode again. DecodeT64Image has to take the same signature. It needs nothing beyond what it already reads, so it always returns an empty range: once for the early return when the header range is empty, and once at the end after the footer is set. I considered leaving T64 returning void with a wrapper at the call site. A uniform signature keeps the reader's dispatch simple, though, and an empty range already means "nothing more" in the header's contract.

I also mean to drop the fallback that re-calls FillTapeEntry with kPrg when the first call fails. I still need to check that FillTapeEntry fills the entry for every type it can be given, or entries with odd stored types could go blank. A test should pin down that a T64 listing returns an empty range, shows the same entries and footer as before, and that a slot with a non-PRG type with the 0x80 bit set still shows up.